When the casting server is set up with viewer accounts, the web page still lists every cast and hands out the cast files to anyone who opens it, with no login. That undoes the accounts, whose purpose is to keep those casts private. The web side should ask the browser for one of the configured viewer accounts and refuse everything else. With no accounts configured, the web side should stay open as it is today.

Today `THttpListener::TState::Answer` turns away methods other than GET and HEAD, then passes every request straight to `Route`. The page, `/casts.json` and `/casts/...` are all served to whoever asks. The site description `THttpSite` carries only the store, the bind address, the viewer port and the log, so the listener has no idea which viewer accounts exist. I give it a `Viewers` map of user to password. `TCastingServer::Start` fills that map from `State->Options.Viewers`, so the web side and the viewer side read the same account list.

I put the check in `Answer`, after the method check and before `Route`, and not in each route. That way every path is covered, including any route added later. A small `Authorised` helper returns true when the map is empty. Otherwise it reads the credentials with `MHD_basic_auth_get_username_password` and needs a known user whose stored password equals the one sent. The user or the password can come back null, for example when the header is malformed or carries no password, so both cases count as a failure, and I free both with `MHD_free`. On failure I build a short text body and queue it with `MHD_queue_basic_auth_fail_response`, which sends a 401 with a Basic challenge so the browser prompts for a login. The response is destroyed afterwards.

The test should run several cases on each of the three paths. With no header, a wrong password, an unknown user, a missing password, or a garbled header, the reply must be 401 and carry `WWW-Authenticate: Basic`. With correct credentials the page and the list return 200, and a missing cast returns 404.